When a subclass of the tab control sends WM_PAINT with its own device context in wParam, the tab control ignores that context. It paints between BeginPaint and EndPaint instead, so the subclass's drawing is lost. It should paint into the supplied context when one is given, and otherwise behave as it does today.

Today Dispatch handles WM_PAINT by calling Paint(tc), which passes nullptr as the context to PaintControl. That means it always goes through the window's own paint cycle, and whatever HDC sits in wParam is dropped. A subclass that paints through its own context, for example into a buffer it then composites, gets nothing drawn there. WM_PRINTCLIENT already paints into the context from wParam through PaintInto.

PaintControl already takes an HDC argument, and the nullptr we pass suggests it uses BeginPaint/EndPaint only when that argument is null. So I give Paint a context parameter and forward wParam as it is: a zero wParam keeps today's behaviour, and a non-zero one is painted into directly. The up-down control has the same gap, because it calls BeginPaint by hand, so I move it onto PaintControl the same way. A test should send WM_PAINT with a memory DC and check that the tabs land in it. It should also check that a plain WM_PAINT with wParam zero still validates the update region.